The New Folder dialog shows its caption, its "Name:" label and its OK and Cancel buttons only in English. The rest of the platform's dialogs are being made translatable, so a learner running in another language sees this small box in English while the surrounding dialogs are translated. Every user-visible string in it should follow the active translation.

Right now NewFolderDialog::createNewFolder passes string literals straight to the window calls. "New Folder" goes to createDialog, "Name:" to the static label, and "OK" and "Cancel" to createButton. Nothing routes these through a translation step. I am moving the sibling dialogs (folder, file and message box) onto the tr() lookup from platform/base/i18n.h, so this dialog should match them. Otherwise the same "OK"/"Cancel" strings would be translated in one place and not in another.

The fix is to include i18n.h and wrap each of the four literals in tr(). I am not building a per-dialog string table. Keeping the English text as the key means the catalog shares entries such as "OK" and "Cancel" across all the dialogs. There are no dynamic parts here, so trFormat is not needed. The layout rectangles stay as they are. Longer translations could be clipped in the fixed 166- and 50-unit widths, which is worth a check later. A test should confirm that, with a translation loaded, the dialog caption, the label and both buttons show the translated text, and that with no translation they still read as before.